When the settings file exists but cannot be read, for example because of permissions or because a folder sits in its place, the window opens silently with empty settings. The user should be told which file could not be read, while the window still opens normally.

Today readSettings picks a path: the VirtualStore copy when one exists, otherwise the given settings path. It then reads each key through readKey, and a missing file, section or key all give empty text. So a file that exists but cannot be opened looks the same as no file at all, and the user loses their settings without being told. I want a separate check that the start-up code can call before reading. It returns the offending path when the file exists but is not a regular file or will not open for reading. It returns an empty string when the file is fine or absent, because an absent file is normal on a first run.

The check has to look at the same file readSettings will read, so I pull the VirtualStore choice out into a small shared helper. That way the two cannot disagree. I keep readSettings tolerant rather than making it return an error, because callers rely on the empty texts. Main then shows a message naming the path with native separators and goes on. A test should make a directory at the settings path and check three things: the window is visible, exactly one message mentions the path, and the fields stay empty.